The fuzz target for stream decoding and the TextDecoder unit tests each define their own sink that collects decoded text into a QString. The two copies are nearly identical and can drift apart. Both should use a single shared test-support sink, so that a fix to how decoded text is collected reaches every caller.

Today the fuzz target declares a private StringSink in an anonymous namespace. It clears its text on start and grows the QString in room(). In wrote() it truncates to the units actually written. The unit tests carry almost the same class, plus a counter of how many times start was called. I am moving this into one shared StringTextSink under support/StringTextSink.h. Then the fuzzer only needs to include that header and swap the type name. Its use of sink.text probably stays as it is, but I still have to check the shared class exposes it under that name. The shared class should also keep the starts counter, since the unit tests may still read it; I need to confirm whether they do.

The same work pulls byte-order-mark detection in the decoder into one helper. Both decodeTextPieces and decodeTextStream read marks through it. The fuzz target cuts input into pieces of 9 to 16 bytes, read 5 at a time, so marks and CR LF pairs split everywhere. That gives it good coverage of the refactored mark handling with no new fuzz logic. The fuzzer must still build with the support directory on its include path, which the build files may need to supply.